Two things go wrong from the main window today. On a server whose names travel in Shift_JIS, a file or rename whose name holds a character that encoding lacks, such as an emoji, fails without saying why. Pressing 中止 during a sync upload has no clear promise about the file in flight or the result. The user should get each failure with the offending name, the character, its code point and the encoding. A stop during sync should let the current file finish whole, send nothing more, and report how many files went. A UTF-8 server must keep accepting such names.

The main window tests already cover hostile names that must stay out of the local folder. Nothing yet pins down what a user sees when a name cannot be written in the server's encoding, or what 中止 does halfway through a sync. Both paths go through the window, its dialogs and the progress form. So I want tests that drive them the way a user does: select, click the transfer button, press F2 and type a new name, press the sync button, press stop.

For the encoding case I make the test data-driven on whether the fixture serves Shift_JIS names. The setup uploads 😀.html and renames the server's a.txt to 😀.txt. On a UTF-8 server no message appears and both names arrive. On a Shift_JIS server exactly two messages appear, in order. The first is the send-failure text with the file name. The second is the rename text about duplicate or invalid names. Each ends with one shared line naming the full server path, the character 😀, U+1F600 and Shift_JIS. The server then still holds only a.txt. Comparing whole message strings is strict, but that is the point: the reason must reach the user verbatim and in the same form for upload and rename. If the fixture has no option for Shift_JIS names yet, it needs one.

The stop test needs the first file to still be moving when stop is pressed. A 1,000,000-byte file with the fixture throttled to 400,000 bytes per second stays in flight well past what the socket buffers hold, so a click lands mid-file. The throttle option may also be new to the fixture, which still needs a look. The sync dialog is answered by clicking its OK button from the window's dialogOpened signal. That click is deferred with a zero timer so the dialog's own event loop is running when it comes.

To catch the moment, a 20 ms timer polls the progress form. It waits until the count label contains a slash and does not start with 0, which probably means bytes are moving on the first file. It then clicks stop once. Right after that click it records whether the stop button is still enabled and what the note label says. I expect "0" and the text "現在のファイルの転送が終わると中止します". The button must not invite a second press, and the user learns the current file will complete. Reaching those widgets from a test probably needs small accessors on the progress form and the sync dialog. I check that when I write them.

The results I pin down: a.bin on the server is byte-for-byte the megabyte sent, and it is the only file there, so b.bin never left. Exactly one message appears. It is an Information icon, not an error, and reads "変更分のアップロードを中止しました (1 / 2 ファイル送信済み)". The count matters because a user who stopped on purpose wants to know how far it got. A truncated a.bin or a stray b.bin would each show a different failure.

The edge I watch is timing. If the poll never fires before the sync ends, the recorded list stays empty and the first comparison fails clearly instead of hanging. The timer belongs to the window, so it dies with it. The Frm_Sync header is the one extra include.